The GUI tests wait for window resizes in several different ways. Some sleep for a fixed time, some poll in 20 ms steps, and each file has its own idea of when a resize has "arrived". The resize-storm test also adds an idle pause at the end. Its event wait returns promptly only while the error-dialog counter's 10 ms poll timer keeps waking the loop. Without that timer, a wait with no incoming events can run far past its deadline.

I want one shared notion of "the client has this size" across the tests: the widget, the X server where present, and the view beside the panel all agree. Waits should end as soon as their condition holds and should reliably give up at their deadline, so the tests are faster and less flaky.

Today this test keeps two private helpers. ServeUntil loops on processEvents with WaitForMoreEvents until a condition holds or a QDeadlineTimer expires. Settled compares the box size, the X11 client size when running on X11, and the view size against the client width minus a hard-coded 200. Each resize iteration waits on Settled together with a frame count. After the storm the test idles for 200 ms "for late corrections" and checks Settled again. The fresh reference window also waits on Settled.

The comment on ServeUntil names a hidden dependency. The deadline is only checked when an event arrives, and the dialog's poll timer wakes the loop every 10 ms at the latest. The error-dialog test is moving from its own 10 ms QTimer poll to the dialog counter's LookAtMessages callback. So I can't count on a steady timer keeping the event loop awake. A wait that sees no events would block in WaitForMoreEvents beyond its deadline. Meanwhile other tests have their own WaitForClientSize (a qWait(20) loop that only checks box.size()) and their own StartFrame, and some sleep with qWait(50).

I'll move ServeUntil into the shared frame-capture helpers and have it arm a single-shot QTimer for the timeout, so the wait wakes at the deadline on its own. Settled becomes the shared WaitForClientSize. It takes the panel's actual width rather than 200, so it stays right if the panel width ever changes. StartFrame also moves there and waits for the full client size, not just the widget size. Here the local helpers and the includes they needed go away: QDeadlineTimer, QEventLoop and functional. Polling qWait in steps is the alternative the old code suggests, but it trades latency for resolution and still misses the X server's view of the size.

In the loop I'll split the wait into two steps. First wait for a new frame when one is due, keeping the same redraws rule: either a frame arrived or none was expected. Then wait for the client size. The last iteration already asserts the final size, so the trailing 200 ms idle wait and its repeat check are only a fixed sleep. I'll drop them and keep the minimum, panel-geometry and picture checks that follow. The fresh window waits with the same helper on box.size().

Other tests have to follow. The main-window test drops its private WaitForClientSize and the qWait(50) double-check after it. The scheme test replaces its sleep with a wait until no control is under the mouse. The rendering tests use the shared StartFrame. What the tests should pin down is unchanged: every resize in the storm reaches its expected size on all three views within the deadline. A wait whose condition never comes true must still return false close to its timeout, even when no events arrive.